A backslash inside a clause's text is not read the same on every database kind. On a web (MariaDB) database, MySQL takes it as an escape: "C:\temp" matches a value with a tab, "C:\" leaves the text open, and "\%" or "\_" in a LIKE pattern stop being wildcards. A delete can then take the wrong objects, and ids or value names holding backslashes and quotes may not be found. Every kind, chains included, should read a text exactly as written. A backslash is an escape only where a clause names it with ESCAPE, which only the SQL kinds support.

The web kind passes a clause's quoted text to MySQL nearly as written. Its escaping accepts a backslash before a quote as part of the text, so `[Name]="a\"[b]"` counts as one valid string, and object ids are quoted the same way (`"k\"2"`). That suits MySQL's own reading and no other kind's. SQLite, native and file-folder databases treat a backslash as an ordinary character. So the same clause selects different objects depending on where the database lives, and a text ending in a backslash, such as "C:\", cannot be written for the web kind at all. The fix on the web side is to end a text only at a quote that is not doubled, double every backslash for MySQL, double it once more inside a LIKE pattern unless ESCAPE names it, and quote ids by doubling quotes. This file has to pin that behaviour down across all kinds at once.

I am adding one parameterised test over every kind, with a table of paths chosen to break each wrong reading. The rows are "C:\temp" next to a value holding a real tab (C: tab emp), which is what MySQL would make of the first one. They also include "C:\", a backslash before a quote, "x\%y" beside "x%y", "x\_y" beside "x_y", and "\\" and "\". Each clause runs through both "objectcount" and "getobjects", because the two probably build their queries on different paths. Equality, AND/OR with OBJECTID, "<>" (9 of the 10 rows), and LIKE with the wildchar placeholders must all give the same count on every kind.

ESCAPE is the one place where kinds may differ. I give that case a second expectation for the SQL kinds (.nebixdbx, web, chain-sqlite). There the clause selects 1, and elsewhere it fails with value 4, which the test reports as "fails". I don't want to pretend the native kinds understand ESCAPE.

Counting is not enough to prove that a delete took exactly the named objects, so I need the surviving ids. The new helper IdsKept reads OBJECTID from the SQLite file, from MariaDB, or from B's SQLite file for a chain. Native and file-folder listings carry no id, so for those it asks "objectexists" for each candidate, on A or on the remote client for chain-native. It sorts and joins the ids so the comparison does not depend on order. Three deletes follow, each removing more, and the most telling is `[Pfad] = "C:\"`. If the trailing backslash swallowed the closing quote, that delete would fail or match something else.

Ids and value names are the other edge, because the server writes them into clauses itself. I create an object whose id holds backslashes and a quote, then read it back through "objectexists", "getobjecttype", "getobject", "getobjects" with an id list, and "deleteobject". The .nebixnas kind skips this, since its ids are file names and cannot hold a backslash. A value name with a backslash and a quote goes through setvalue, getvalue and deletevalue. After the delete, getvalue should return the default.

The file needs `<algorithm>` for `std::min` and `std::sort`. The web unit tests in other files are probably changing along with this; their expected escapes for ids and filters have to match the doubling described above.